Several source files define their own small file-local helpers under the same generic names, such as the ASCII case-fold, exact text comparison and ASCII append helpers. When these files are compiled together in one translation unit, the names collide and the build breaks. Every file should build cleanly in any grouping, with behaviour unchanged.

In this file, `AppendAscii` copies an ASCII C string into a `SharedWideString` one unit at a time. `Tokenize` uses it through the `write` and `writeToken` lambdas to build `expression_`, each piece followed by a space. Other files define their own local `FoldAscii` and `SameText`. Unnamed namespaces keep these apart only when each file is its own translation unit. If sources are merged, probably through a unity-style build, two definitions with the same name and signature meet in one unnamed namespace, and that is a redefinition error. `AppendAscii` is generic enough to hit the same problem. I give each helper a name tied to its file, here `AppendAsciiText`. Moving the helpers into one shared header would mean picking a single signature, and the fold helpers disagree on `uint16_t` versus `WCHAR`. Leaving files out of the merged build would only hide the problem.

The renamed calls make some lines longer, so I rewrap those lambdas and conditions. The logic stays the same, including the short-circuit on a failed `AppendChars`. A test should confirm that the files build together and that `Tokenize` produces the same `expression_` text as before.